A customer who taps Send on an attachment and closes the chat while the app is still reading the file or making its row can lose that message. For a voice message, the recording is read and then silently dropped once the screen is gone. The attachment should instead be stored as failed, with nothing left marked as uploading, and be resent exactly once from its cell after reopening. Separately, the customer's own failed voice message should keep playing through table reloads and reopenings, and should still play from its kept content once the recording file is gone.

Today `getAudioFile` reads the picked recordings on a global queue and then hops back to main. There it returns early if `weak.lock()` fails or `closed_` is set. Only after that does `sendAudioMessage` build the message, add the temp row and begin the upload. So a voice message whose screen closes during the read never gets a row at all, and the customer's send vanishes. The preview path in `handleSelectedPreviewEvent` also builds its rows partly on a worker. The new `OutgoingAttachment` shape there suggests documents and photos need the same guarantee. The fix moves message creation to the moment of Send, with the clock text captured then, so that only the content read is deferred. My job in this file is to pin that down for all three kinds.

To test the window, I have to be able to freeze worker jobs between the tap and the store. I'll write a small `Executor` subclass that installs itself with `Executor::installWorkers` and, while holding, queues jobs instead of passing them on. On release it forwards them to the real workers strictly one after another, each scheduled only after the previous has run. Forwarding them all at once would let the real pool reorder them, which the real flow never sees from a single send. The guard that `install()` returns releases anything still held and restores the previous workers, so a failing assertion can't leave jobs stuck or the executor swapped. I capture the previous executor as a shared pointer in each chained job to keep it alive until the chain finishes. I'd rather use this than patch `DispatchQueue` timing or sleep, because it is deterministic under the test clock.

The test helpers need a seam between preparing the Send and tapping it. Hold must start right before the tap, not before picking, or the preview and recorder work would stall too. So I'll split out `tapSend(kind, name, beforeTap)`, and `recordAndSend` becomes `recordToTheEnd`, which returns the panel's Send button instead of tapping it. Its `ASSERT_TRUE`s become `EXPECT_TRUE` with early null returns, since it now returns a value.

The new case loops over voice, document and photo. The first kind opens online and the later ones reopen. For each, I record the existing temp ids and hold before the tap. I then wait until some job is held, and check that no new customer `file` row exists yet; otherwise the test proves nothing. Then I close the screen and release. It must end with a new row that `isFailed`, an empty `getUploadsInFlight` for the conversation, and no server message with that temp id. After reopening and resending from the cell, it must be delivered once, and two further reopenings must not deliver it again. The `screen` pointer stays valid after `close()`, so reading `conversationUuID` is fine.

The voice playback test also needs to grow. In `VoiceMessageCell::setTableData`, the own-recording branch returns before `adoptPlayback()`. A reload reuses the cell and drops a playing recording. I'll add a `playingFrom` helper that requires a player with positive rate. Then, with the hub back, I reopen three times. Each time the recording must play from `Recordings`. An injected agent answer must appear and redraw the table while the recording keeps playing from the same folder. The cell must still show failure with a visible resend, and the server must never have the message.

Finally, once `Recordings` is removed and the screen reopened, play must fall back to a regular file under `VoiceMessages`. The existing check that nothing logs "Voice message not downloaded" stays, so the fallback may not fetch.